Test code in many places makes its own scratch directory under a hard-coded /tmp path with mkdtemp and deletes it by hand. If an assertion fails partway, the folder is left behind, and each suite has its own prefix and cleanup style. I want one shared scratch-folder helper that every test uses.

Today ReadFromFileOpensByPath fills a char template "/tmp/rv_pod_XXXXXX", calls mkdtemp, and only removes the directory with std::filesystem::remove_all as its last statement. Any fatal ASSERT before that line returns early, so the directory is leaked. The other suites repeat the same pattern with their own prefixes. Some clean up in TearDown, one of them by shelling out to rm -rf. A RAII object fixes both problems. It makes a unique folder from a short name such as "pod" and removes it in its destructor, so cleanup happens however the test exits. The folder's location stops being hard-coded in each test.

In this test I replace the template and mkdtemp with a local TempFolder temp("pod") and take dir from temp.path(). I drop the trailing remove_all. The destructor runs after scene.destroy() and the checks, which is the right order. The existing fopen/write/read checks cover the behaviour. The helper still needs a look to confirm that path() returns an existing, writable directory.